The watched-items list file accepts lines of any length, so a damaged or wrong file loads as long junk entries with no warning. A too-long line should be reported as an error, keeping the entries before it. Reading and saving should take any given file path.

Right now `LoadItemList` takes the program folder and builds the list file's path itself through `ProgramFiles::path`. It reads the lines, drops the empty ones and passes any read error along. Nothing checks the line length, so a broken file's content ends up as items. I want the function to take the full path and leave the file name to a constant, so the caller can put the file wherever its environment says. The headline constant becomes a plain character string, and callers probably wrap it where they build the message. The functions move to lowerCamel names, so every caller and test needs updating.

No item number is longer than 64 characters. In `loadItemList` I walk the lines and stop at the first one longer than that limit. I report it as an `EOVERFLOW` file error, which replaces any read error, and keep the items before it. A line of exactly 64 characters still counts as an item. Empty lines are still skipped, while blank-only lines and duplicates stay as they are. Tests should check a 64-character line against a 65-character one, that the earlier items survive the error, and a save-then-load round trip by path.